When connected over SSH, the session screen's accessibility tree only exposes the terminal as a labelled "Interactive SSH terminal" node. A screen-reader user cannot read what the terminal shows. The terminal node should carry the text currently on screen, as of the output received so far, so assistive technology can read it and follow it as it changes.

Right now `session_screen` pushes a structural node with the Terminal or Canvas role, a label and a description, but no value, so the terminal's contents never reach the accessibility tree. The session already keeps a terminal grid. I can get it through `app.session.terminal()`, and `views::terminal_text` probably renders that grid as plain text: trailing spaces trimmed, escape sequences dropped, rows joined by newlines. I would rather reuse that than build a second flattening here. I'll build the node into a local, attach the value only when it is a terminal and the grid pointer is non-null, then push it. The remote desktop canvas stays without a value.

The value has to follow the grid as it is drained, not the raw bytes still waiting in the channel. A test should hold an `SshSession` with a small `Terminal`, check that the empty screen reads as blank lines, send output with CRLF and colour codes, and confirm the value only changes after `poll()`. The Qt bridge also has to change so it gives Terminal nodes a read-only text interface and announces text updates.